The game refuses Creative Voice (.voc) samples outright. It names them as "a Creative Voice file" and says it only takes WAVE, AIFF or 8SVX, even though the mixer loads plain 8-bit and 16-bit voice files without trouble. Modders with old VOC sound effects have to convert them first. The game should take Creative Voice samples like the other three formats and keep them within the per-sample content budget. It should still refuse the voice files it cannot size ahead of time. Every message that lists the accepted formats should include Creative Voice.

Right now the sample checks recognise a Creative Voice file by the "Crea" tag and its signature, and what_it_is returns "a Creative Voice file". The refusal line then appends ", where the game takes samples in WAVE, AIFF or 8SVX". loaded_sample only tries WAVE and AIFF, so a .voc never gets a size forecast and is always turned away. The plain mixer divides by zero on a voice file that has an 8-bit block at 256 Hz followed by a silence block. That case was kept around as DividingVoice.

My plan is to give voice files their own reader and not fold them into the WAVE path. Their structure is a run of typed blocks (sound, silence, text, markers, loops, extended info), so a separate parser that reports a fault and a sample count fits the shape of loaded_wave and loaded_aiff. loaded_voice reads the header against ContentBudget::kSampleBytes, because the mixer hands over the samples as they load and those also need to fit the budget. Once what_it_is no longer special-cases "Crea", a voice file stops being "named and refused" and passes through the same Loaded path as the other formats.

The kWhatTheGameTakes text changes to "WAVE, AIFF, 8SVX or Creative Voice". Every test that spells it out has to follow: the RIFF "not-wave" and "short" cases, the Ogg-under-a-.wav-name case, and the `takes` suffix in the format test. In that test, voice.wav now loads with an empty message. New synthetic cases such as blocks.voc exercise sound, silence, text, marker and loop blocks in one file, plus a 16-bit stereo block. The awkward rate cases, like the one that made the mixer divide by zero, still have to end in a refusal from our reader and never reach the mixer.

The encoder test, TheEncodersSamplesAreAsLargeAsForetold, gets "-t voc -b 8" and "-t voc -b 16" across all its channel counts and rates. There is an edge to handle. Some of those voice files may be ones the reader won't foretell, such as unusual channel counts or rates the block's rate code can't express cleanly, while the mixer still produces something from them. For those, I relax the strict equality. If foretold is present, or the mixer made nothing, the two must match as before. If only the mixer made something, then Wave::Refusal has to return a non-empty line. The rule is that the game refuses what it cannot size, and never silently loads it at an unknown size.

The tests should pin down three things. First, the foretold byte count equals the mixer's alen for every voice file we accept. Second, voice files we can't foretell are refused with a message and not passed through. Third, the updated wording appears everywhere the accepted formats are listed. The comment above the encoder test should mention Creative Voice alongside WAVE and AIFF.